The drawing windows' right-click menu offers Copy, Save to metafile and Print, but all three are greyed out and marked as not available. Users want these to work: copy the picture to the clipboard, save it to a file, and print it.

Today the DrawingForm constructor builds each popup menu action, then disables it and sets both its status tip and tool tip to NotAvailableTip. The commands exist only as captions. I want to connect each action by its object name: Copy1 goes to a copy handler, SauveMetafile to a save handler, and Print1 to a print handler. I match on the name and not the caption, since the name is the stable key the menu items already carry. The save and print handlers work on a snapshot of picture_, so a repaint while a dialog is open cannot change what gets exported. An empty picture shows NothingToExport and does nothing else. If the save path can't be written, or the printer can't be started, the user gets CannotWriteFile. The printer is made lazily and kept, so its settings carry over between prints.

The start-up test currently asserts that every non-separator action is disabled and carries NotAvailableTip in both tips. It should now pin the opposite: each action is enabled and its status tip is no longer NotAvailableTip. The names and captions ("Copy", "-", "Save to metafile", "-", "Print") stay the same. The batch side gets image export through a writer, and that needs its own tests.